The test sources don't match the project's formatting style. Some statements run past the line-length limit, such as the long chained assertion in the cash-box test. In several test files the includes are also out of order. Reformat them so the formatter passes without warnings and diffs stay readable. Behaviour must not change.

In the cash-box test UnaCajaVaciaDetieneYNoSeEscribeNada, one EXPECT_EQ chains plataforma::Ventana<frmMsgBox>(), TextoFrame(AvisoTecleo::kFrameValorNoValido), text() and contains("Importe de la línea 2") on a single line, with the true argument at the end. That line is far past the column limit. Probably nobody ran the formatter on these tests after the assertions were written. The fix is layout only. I break the chain at each member access and put the second argument, true, on its own line aligned under the first. I could swap EXPECT_EQ(..., true) for EXPECT_TRUE, but that changes the assertion text and goes beyond reformatting, so I keep the macro as it is.

The same pass touches other test files. It wraps similar long frmMsgBox chains, collapses short one-line helpers and re-orders includes so the tested header comes first. None of this should change the tested behaviour. The check is that the formatter reports no remaining diffs and the tests still compile and assert the same messages and frame numbers.